The wavetable display that the UI reads is a plain float array. Another thread can rewrite it while the UI reads it, so a read can race with a write. The fold used for the display also comes from the audio parameter buffers even when the display is updated off the audio thread. The UI should be able to read display points without racing, and the display should follow the actual fold setting.

Right now getTableDisplay hands out a raw pointer into a float array. convertWavetableForUI fills that array from whatever thread calls it, and the UI reads it through the pointer at any time. That is a data race. The fold value is taken from parameterBuffers[WaveshaperFold][0], which only makes sense during audio processing. Off the audio thread I should use the parameter's ramper goal. lastDisplayFold is a plain float, so the same race applies to it. I'll make tableDisplay an array of std::atomic<float> and write it with relaxed stores, one frame at a time through a local buffer. Readers get a per-index getter, so no raw pointer escapes. lastDisplayFold becomes atomic and starts at infinity, so the first update always runs. With relaxed atomics, a reader can still see points from two different updates mixed together. For a display that is acceptable; a lock would be heavier.

I'm also dropping the stateful displayShaper member and computing the bend directly with Waveshaper::sigmoid and foldFactor, for both the bipolar and unipolar cases. When fold is 0, the grid stays linear. I'll split this into an updateTableDisplay function that takes the fold as an argument, so a caller can pass in its own fold. Every caller that indexed the pointer needs to change: the audio-path test and the library test switch to the index getter. Tests should check that the display is linear at fold 0 and that the second frame repeats the first.